Several test files each define their own throwaway PlotHost subclass with a ScriptedPrompt and a no-op SetPanelEnabled. The copies are identical boilerplate that drift apart easily. Tests should share one common test host instead, so plotting tests stay consistent and short.

In this histogram test file the anonymous namespace declares a class Host deriving from PlotHost. It holds a ScriptedPrompt, returns it from prompt(), and ignores SetPanelEnabled. The Fixture holds one as a member. Another test file has the same thing written as a local class PlotHostOf inside PlottedRuleHits. Other files probably have more copies. Every new PlotHost override forces edits in each copy. A shared host lets tests inspect the host later, for example recording panel-enable calls, without redefining it each time.

I will put one test::RecordingHost in a shared test header, plothost.h. Both files include it and drop their local classes. A base class inside testsupport.h would also work, but a separate header keeps the PlotHost dependency out of tests that do not plot. RecordingHost must still expose a member named scripted of type ScriptedPrompt, because the fixture code probably scripts answers through host.scripted. It must also treat SetPanelEnabled harmlessly. The existing histogram and rule-hit tests should pass unchanged against it.